The C++ sources for the data layer (the transaction wrapper, the data module and the row-set and schema code) are laid out inconsistently. Initializer lists share a line with the signature, some one-line functions have their bodies on the same line as the signature, some statements run well past the usual width, and wrapped arguments sit at column-aligned indents. The code should be reformatted to a single, mechanically reproducible style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

The transaction class starts a transaction or a savepoint in its constructor. On failure it throws a TDBError built from StoreErrorText, using the purpose followed by "失败", the database text (or the driver text when that is empty), and the native error code. run() builds the same message into its error output, and commit() picks COMMIT or RELEASE pnx_sp%1 depending on FLevel. All of this is right. The trouble is only layout: one initializer list is packed onto a single line, wrapped call arguments are aligned under the opening parenthesis, and the conditional in commit() runs past the line width the rest of the project seems to aim for.

I want the layout a formatter would produce: each member initializer on its own line with a leading comma, wrapped arguments at a fixed continuation indent instead of aligned to the parenthesis, and a long initialization broken before the "=". A hand-tuned style would drift again the next time someone edits the code, so that is not worth doing. The same rules apply in the sibling files. Bodies of one-line functions go onto their own lines, and table initializers get one entry per line.

Edge cases are limited to making sure no token changes. The ternary that chooses between databaseText and driverText has to keep its operands in the same order. The string literals, including the Chinese purpose suffix and the savepoint name, must stay byte-identical. The `_s` literals that now continue with `.arg` on the next line have to keep binding the same way. No test needs to change. The existing transaction and store tests should pass unchanged, and the compiled behaviour, including error messages, should be the same as before.